When the report or logic commands read settings from a device, the exit status does not reliably reflect whether those reads succeeded. The read result is thrown away, and the code instead returns the status of a later, separate completion step. A failed read can therefore pass as success, or be judged by the wrong criterion. Report should also refuse to write new settings unless the current settings were read in full, because the writes build on those values. The exit code should report exactly how the reads went, so scripts can trust it.

Today `readReport` queues the report block reads and calls `awaitRequests`, then discards its result. It returns false only when nothing could be queued. Both `report` (in its read-only branch) and the read branch of `logic` then return `finish()`. In the write branch, `report` gates on `finish() != ExitOk`. I don't know exactly what `finish()` checks; probably it looks at accumulated outcomes. Either way it is a second, indirect verdict on the reads. Meanwhile `awaitRequests` already says directly whether every request was answered: 0 when all were, otherwise 1, and it prints the usual messages.

I want to carry that status through. `readReport` becomes an int that returns -1 when nothing was queued and the `awaitRequests` result otherwise. That keeps the "model has no blocks" case separate from "device didn't answer". `report` maps -1 to `ExitDevice` and otherwise returns the read status after printing. `logic` keeps `awaitRequests`'s status and returns it after printing. This relies on `awaitRequests`' 0 and 1 lining up with `ExitOk` and `ExitDevice`. The comment on `readReport` says nothing about that, so I should confirm the enum values.

For writes, `report` now proceeds only when the read status is `ExitOk`, because `ReportStateFromBlocks` builds the current state from what was read. Models 17 and 19 write all channel enables in one word, so a partial read would clobber channels. Because I no longer call `finish()` between reading and writing, I clear `outcomes_` before queuing the writes. That way the later result judges only the writes and not leftover read outcomes. I should check that nothing else expects those read outcomes to survive.

Tests should pin down several cases. If a read request times out, the read-only report returns `ExitDevice` but still prints whatever it has. A report with args and a failed read queues no writes. A successful read followed by a failed write reports the write failure alone. Logic reads follow the same pattern.